In the black style, file and folder dialogs opened from a page are hard to read. Their labels, check boxes and radio buttons pick up the pages' light text colour on the dialog's light background, and disabled buttons' captions become illegible. These dialogs should keep a readable, light look.

This is the application style sheet. It gives QMessageBox its light look, with dark text and a yellow gradient on hover, and it gives QToolTip dark text on a pale background. Nothing targets QFileDialog, though. When a page, which is a KitDialog, owns the file dialog, the rules that give the pages light label text also match the QLabel, QCheckBox and QRadioButton inside the file dialog, which keeps its own light background. Disabled push and tool buttons end up with captions too faint to read. I want narrow rules rather than a reset of the page rules. Labels and toggles under "platform--KitDialog QFileDialog" get a dark colour and a transparent background, so they beat the page selectors on specificity. Disabled QPushButton and QToolButton inside any QFileDialog get a mid-grey caption.

The test should open the Qt file dialog from a KitDialog page, grab it, and check the WCAG contrast between each label's text and the background behind it. It should do the same for a disabled button. The contrast is best measured from rendered pixels rather than from style sheet strings, using the most common colour bucket so that gradients count as one colour.